The main window's Frame menu is thin today. You can add frames from files and open a frame's properties, but you can't delete a frame, reorder frames, clone or merge them, strip every frame's title, or remove unnecessary extensions. Frames can't be rearranged by dragging rows in the frame list. Picture files dropped on the window are ignored. Editing an animation therefore means rebuilding it from scratch. Please add these frame operations to the menu, the list's pop-up menu and the tool bar. Each one should be enabled only when it makes sense. Files dropped on the window should import the same way as "Add Frame From File...".

Right now the window holds only AddImage1, Properties1 and Global1 for frames. For the Frame menu, UpdateActions enables just Properties1 when a frame is current. AddImage1Click runs the whole job inline: it shows the open dialog with ImportFilter, calls ImportFrameFiles, sets Modified, reports a load failure, refills the list, selects the last row and updates the status bar. Window-level drag and drop doesn't exist. I'm moving the frame commands into their own source file, MainFrameCommands.cpp. AddImage1Click and ImportFilter move there too, and so does the FrameImport include.

I'm splitting import into two steps. The file dialog stays in AddImage1Click, and ImportFiles does the import, error report and refresh. FormDragDrop can then feed a dropped file list into ImportFiles without any dialog, so both routes behave identically. dragEnterEvent and dropEvent become overrides on the window. Dropping a row inside the list is a separate path: ListView1DragDrop(target), where -1 means the row landed on no row. MoveUp1, MoveDown1 and the list drop all go through MoveCurrentFrame(target), which moves the frame and makes it current again, so the reordering logic lives in one place. CreateFrameActions goes into CreateActions, and ConnectFrameList goes into CreateWidgets after the SelectionChanging hookup. I'm also pulling the codec error handler setup out of the constructor into InstallIOErrorHandler. That doesn't change behaviour; it probably makes the handler easier to install again or to test.

For enabling: DeleteImage1, Properties1, CloneFrame1 and Merge1 need a current frame. MoveUp1 also needs row > 0, and MoveDown1 needs row < count − 1. A test should check that those bounds hold for the first and last rows and for a single-frame list. It should check that moving keeps the moved frame selected and that a drop on -1 is handled. It should also check that dropped files import just like the dialog path, including the failure message and the Modified flag.